Several source and test files no longer match the project's clang-format style, so a formatting check over the tree reports differences and every unrelated edit drags in stray whitespace churn. In the input key-table tests, the includes are out of sorted order and the hand-packed tables of key cases are laid out in ragged columns that the formatter would rewrite. Other files have the same kind of drift. The files should be brought to exactly what the formatter produces, with no change to behavior or to the test cases themselves, so the check passes and later diffs stay clean.

The key-table test file includes "tests/input/sdl_events.h" before "render/state.h". The other includes in that block run in alphabetical order, and the formatter sorts them that way, so "render/state.h" has to come first. Include order cannot change meaning here, because these are project headers with no ordering dependencies that I know of. Once sorted, the formatter stops flagging the block.

TranslatesSdlKeyCodes builds its cases array as a grid, four pairs to a row, padded by hand. A few entries, such as {SDLK_NUMLOCKCLEAR, 300} and {SDLK_CURRENCYUNIT, 321}, are wider than the padding allows, so the columns already drift and the formatter would not keep them. The formatter probably can't fit four columns sized to the widest entry inside the column limit, and when that happens it puts one element on each line. I could try to keep a grid by hand, perhaps with a comment marking it as unformatted. But that fights the tool on every later edit. One entry per line is what the formatter wants, and each pair still reads clearly. The array keeps the same 32 pairs in the same order, including the odd ones: {SDLK_VOLUMEUP, -1}, {0xE9, 0xE9}, and SDLK_MENU and SDLK_APPLICATION both mapping to 319. The loop that checks key_from_sdl against each pair stays as it is.

NamesAndAliases is different. Its Case table keeps three entries per row, and the formatter can align it, but the current padding is wrong. "KEY_SCROLLOCK" is the widest first-column name, and its row pushes {"MOUSE_B2", -1, -1, 2} out of line. So the fix is to re-pad the first and second columns to the widest entry, not to split the rows. The values stay the same: 12 cases with the same keys, other keys and mouse numbers. So the lookups through find_key_name check exactly what they did before.

The same formatter pass touches other files, and I take those at the same time so the whole tree comes out clean. In the KeyName struct in the key header, the trailing comments on key, other_key and mouse move into one column with the comment on sdl. The script tests hold long concatenated script strings whose continuation lines are indented under the first string piece after the "=" sign. These get reflowed so the expression starts on the next line with a normal indent. In HeldKeysByNameAndRelease this rewraps the cond(...) pieces, but the order of the string pieces stays the same, so the script text doesn't change. The comment about space being released while still held stays between the same two pieces.

The main risk in a change like this is an edit that slips in by accident, such as a dropped or reordered table entry or a concatenation piece that moves. So I compare the literal contents of each table and each string piece, not just the layout, and check that only whitespace and line breaks differ. I leave the script strings alone apart from where they break and how far they are indented, since the concatenation produces the same string either way.

No new test is needed, because nothing observable changes. The test that matters is the formatter run over the changed files: it should leave them byte-for-byte unchanged. The existing suites should then pass exactly as before, covering the SDL key translations, the name and alias lookups, and the held-key and GET_EVENT script tests.